A run's notices grow with the number of records converted. A district-sized export or import that notes a value on every lesson holds one notice per record in memory. Memory should stay bounded by what the report actually shows a person. Exact counts per kind must still be reported.

EngineRuns keeps the last run's notices as a plain std::vector<Notice>. It empties them with clear() and fills them from ExportResult::notices or ImportSummary::notices. It returns a copy from LastNotices(). The FormRuns interface, the fakes and both result structs switch to the Notices class. That class now counts every kind exactly and lists only the first kListedPerKind notices of each kind. The rest it groups by list, field and value, with a capped number of groups per kind. So this file has to hold and return Notices instead of a vector. Notices has no clear(), so I reset with assignment to an empty value. The assignment right after overwrites it anyway.

I considered keeping a vector here and converting with ReportedNotices. That would push the caller's report off the grouped form. Holding the Notices object keeps memory bounded end to end. Callers of LastNotices() probably need a look, since they may iterate a vector. A test should check that a large run gives the exact per-kind counts, the capped listed notices, and the grouped remainder.